Loading a large library briefly holds the whole decrypted JSON document and the whole decoded library in memory together, so peak memory at startup is roughly their sum. On big libraries that spike matters. We want decoding to be able to consume the document as it goes: when the caller hands over a buffer it no longer needs, the parts already read should be released, keeping peak memory near the larger of the two rather than their sum. The result must be identical to today's decoding, including refusing damaged documents with the same messages, and a buffer shared with someone else must never be touched.

Today `LibraryJson::decode` takes the document by `QByteArrayView` or `const QByteArray&`. With at least 64 bytes of spare capacity the buffer is read in place; otherwise it is copied. Either way the whole document stays alive until decoding ends, and the interner's keys are `std::string_view`s into the document or the parser's buffer, relying on that buffer outliving the read. The store's `load` path and the startup benchmark both hold the decrypted JSON as a const buffer while the library is built, which is where the peak comes from.

The fix is a third overload, `decode(QByteArray&& document, qsizetype windowBytes)`, for a document the caller gives up. The bulk of a large library sits in a few top-level lists (accounts, categories, goals, investmentTransactions, scheduled, securities, transactions). So the reader first gets an outline of the document, reads the skeleton, then reads each outlined list in windows of about `windowBytes`. Each window is framed with the document's own separator bytes, and pages already passed are given back. This keeps to simdjson's on-demand parser rather than bringing in a streaming parser, and it needs no change to the JSON format. One consequence is that the interner can no longer keep views into the document, since those bytes get released. Its slots take an owned `std::string` key plus an explicit `used` flag, because a null key pointer can no longer signal "unused".

Windowing only applies to a buffer the reader owns outright, with enough spare capacity. A shared `QByteArray` must be left byte-for-byte untouched, because the reader writes framing bytes into it and releases its pages; in that case it should probably fall back to copying. Either way the moved-from argument ends up empty. Other edge cases: whitespace between entries and around brackets must not confuse the framing, and a window of 1 byte (one entry per window) must work, as must a window larger than the whole list. Errors found deep inside a window must report the same location and text as when the document is read whole.

Call sites change as well. `LibraryStore::load`'s `decoded` lambda takes `QByteArray&&` and moves both the legacy-decrypted JSON and the plain data into the new overload. The startup benchmark does the same after `decryptInPlace`. A new benchmark times the windowed path on its own.

In the tests, I'll add a `decodeInWindows` helper that makes a padded copy and moves it in, and give `decodeError` an optional window size. Every accepted variant must decode in 1-byte windows to the same library as read whole. Every malformed case is checked whole and at windows of 1 and 600, expecting the same `damaged` reason and message fragment.

A generated large library, with 3000 transactions, price points, investment transactions and reminders, is encoded compact and also respaced with spaces, tabs, CR and LF around separators. It is compared at windows of 1, 5000 and 1<<20. A corrupted late `cleared` value must yield an identical message at window 5000 and when read whole. Finally, a test copies a document that shares its buffer with another, gives up the copy, and checks three things: the result matches, the given array is empty, and the original is unchanged.